When a program is launched without waiting for it, a failure to start the background thread that reaps the child turns an already successful launch into an error or a crash. The launch should still be reported as successful, because the program is already running.

In PosixRunner, posix_spawn starts the program, and only then do I create a detached std::thread that loops on waitpid, retrying on EINTR, so the child does not stay a zombie. Constructing a std::thread can throw std::system_error, for example when the process cannot create more threads. Nothing catches that here, so the exception escapes after the child has already been spawned. The caller then sees an exception, or a terminate if the path is noexcept somewhere up the chain, even though the launch worked.

I plan to wrap only the thread creation and detach in a try block that catches std::system_error and ignores it, then return success as before. Reporting an error would be wrong, because the program is running. The only cost of skipping reaping is a zombie that lasts until this process exits, and I say so in the comment. This needs the system_error header. A test should check that a spawn still returns success when thread creation fails. That probably needs a hook or a tight thread limit, which is hard to arrange.